On a laptop-sized screen the input form's General, Members and Connection pages can be too tall to show every control whole at the form's default size, so controls get clipped or squeezed. These pages should scroll when the form is shorter than their content, and the default size should fit a laptop screen with each control fully visible.

At present createControls builds TabSheetGeneral, TabSheetMembers and TabSheetConnection straight from createGeneralPage, createMembersPage and createConnectionPage, and puts them into PageCtrl unwrapped. When the form is lower than a page's content, nothing scrolls, so the layout compresses or cuts off controls. I want each of these three pages to sit inside a scrolling container, using the existing wrapSheet helper with a fresh QWidget as the sheet. That way I don't need a separate scroll-area setup per page. The components page keeps its nested PgCtrlComp as it is.

Object names matter because other code probably looks sheets up by name. The outer sheet takes over the content's "TabSheet…" name, and the inner content is renamed by swapping "TabSheet" for "Pan". Anything that finds these pages by name, or that relies on the sheet pointers being the content widget, still needs a look. The default height goes from 640 to 680, now that scrolling prevents overflow. A test should check the outer names, the renamed inner panels, and that every control stays reachable at the default size.